When one sale posts an item that already has a kept card balance together with an item that has no stock card yet, the kept balances have to come out right for both. This mix is not covered today. It should be, because both kinds of lines routinely share a document.

Right now, after unposting the balance's own row, unpostingKeepsTheKeptBalances posts a sale of A alone. It expects A@1:2=6 with B left at 10, and it expects A's newest card row to be 2/4. That only covers items that already have a card. The card reader unions kept balances, barang_stok and the kartu_stok aggregate per item. An item with no card at all has none of the balance or card rows, so its starting point probably falls to the defaults. I want that path covered in the same statement as a kept item, not only on its own.

I am extending the existing sale rather than writing a new test. That keeps it straight after the unposting, where A's state is the interesting part. Adding one unit of C with no stock should give C@1:1=-1. That pins three things: the first card number is 1, the balance may go negative, and A's numbering still continues at 2. The check on A's last card row stays as it is.